The message-box title "Kemora for SOA" is hard-coded separately in several modules: the hierarchy builder, the landscape builder, the analytic manager, and at least one more. Renaming or rebranding the add-in therefore means hunting down each copy, and any copy that is missed leaves the add-in's dialogs with mismatched titles. All add-in message boxes should take their title from one shared place, so the title changes everywhere at once.

In clsHierarchyBuilder, a file-local titleText holds "Kemora for SOA". It is used in two places. BuildServiceHierarchies passes it to LandscapeMsgBox when the open diagram is missing or its kmtype is not serviceHierarchyDiagram. NestSymbol's catch block passes it when connecting symbols fails. The same constant exists, sometimes under the name title, in clsLandscapeBuilder, clsAnalyticMgr and another module. I could keep the local constants and just make sure the text matches in each file, but that is exactly the duplication that causes drift.

Instead I will have every module include addin/AddinVersion.h, use the shared messageTitle from it, and delete the local titleText. I am assuming AddinVersion.h defines messageTitle as something std::string can be built from. I still need to confirm that, and confirm it carries the same text, so the dialogs look the same as before. After that, I should search the whole project for any remaining "Kemora for SOA" literals. A test should check that both error paths here, the wrong-diagram check and the NestSymbol exception, still show the expected critical-style box with the shared title.